When an input file holds a number too large for the column it is shown in, such as 1e305, opening it fails with only the general "error opening the file" message. The message should name the line and field and say the value is out of range, not leave the user guessing or suggest a non-numeric value.

Today LeeFicheroEntrada accepts such a file: the value parses as a number, so nothing rejects it, and r.puntos takes the lector's values directly. The trouble probably appears only later, when the value is formatted for its box and ValorMostrado throws FalloAritmetico. By then the user gets the bare general message, which the window test currently expects for "3\r\n1e305,0,0". Field-level refusals already exist as Rechazo with a line and field, and MensajeFicheroEntrada turns them into "Línea N, campo M: …". So I add a FueraDeRango motive and check the points right after reading, before they are handed back. Each value is tried through ValorMostrado with its column index, 3*(formato-1)+m, and the first value that throws is reported. I keep the whole Puntos rather than only .valores, because the file line numbers are needed.

Catching this at read time is better than patching where the values are displayed, since the refusal then travels the same FalloEntrada path as the other refusals. The description must say "campo N: valor fuera de rango" without quoting the text, because the value did parse. The window test changes to expect "Línea 2, campo 1". In this file the test should show that 1e305 in the second field of line 3 gives "Línea 3, campo 2: valor fuera de rango", so the message names its place and does not call the value non-numeric.